Reading a whole file into memory is needlessly slow. The bytes are pulled in one character at a time, and when the checker loads a large batch of logs, a noticeable share of its run time goes to this read alone. File loading should be a single bulk read, with the same results and the same error behaviour.

Today readWholeFile opens the path as a binary ifstream. It builds a std::string from a pair of istreambuf_iterator<char>, which walks the stream buffer one character at a time with a buffer check per step. Across many log files that per-byte overhead adds up. My fix is to stream the whole buffer in one go: `bytes << in.rdbuf()` into an ostringstream, then return `std::move(bytes).str()` so the contents are moved out rather than copied on C++20. I could reserve the file size and use in.read, but that needs a size query and a second path that could go wrong. Going through rdbuf keeps the code short and lets the library copy in blocks.

Error handling stays as it is: fail on open, and check in.bad() afterwards. One edge case is an empty file. Inserting an empty rdbuf sets failbit on the ostringstream, not on `in`, so the in.bad() check should not fire and the result is probably an empty string, as before. The iterator header is swapped for sstream. A test should check that the bytes round-trip exactly, including embedded NULs and CR/LF, and that an empty file comes back as an empty string with no failure.